Extracting an audio segment goes wrong when the caller passes a very large end time, such as a "to the end" sentinel: turning milliseconds into frames overflows, so the segment comes out wrong or empty. Far-out start and end times should simply mean the end of the file.

Today ExtractSegment turns start_ms and end_ms into frames by multiplying by the sample rate and dividing by 1000, and only clamps to decoder.Frames() afterwards. start_ms gets a lower bound of 0 before the multiply, but nothing bounds it from above, and end_ms is multiplied as is. A huge value (for example an int64 maximum used to mean "until the end") overflows in ms * rate. That is undefined behaviour, and in practice the product wraps negative, so end clamps to start and the data comes back empty.

My fix is to bound the milliseconds before they become frames. I compute the file length in ms, rounded up so the last partial millisecond still reaches the final frame. I guard rate > 0 to avoid dividing by zero. Then one small helper clamps each time to [0, length_ms] before scaling. I keep the existing clamps to Frames() and start as a backstop. A test should pass a maximal end_ms and expect the full tail, and a start beyond the length should give empty data.